IEEE32 universal values are misread when the index-sent flag is set but the payload is not six bytes. A plain four-byte float, or a short failure-coded reading, comes back wrong. Both should decode correctly regardless of the flag, with the right quality.

In `readUnivValue`, the IEEE32 case passes `value` to `readIeee32` whenever `indexSent` is true and `data.size()` is not 6. I take `value` to be the data with the index stripped. Otherwise it passes `data` untouched. That condition is backwards for what actually arrives. A six-byte payload already holds value plus index and goes through intact, and `readIeee32` presumably copes with that form. A four-byte payload is just the float, and stripping it throws away real bytes. The same stripping hits a shorter payload, such as three bytes starting 0xF2, which carries a failure-coded reading. The simplest correct rule is to never strip for IEEE32 and always hand `readIeee32` the raw data. I'll add a short comment on why, since the other types probably still rely on `value`.

The tests should pin down two cases with `indexSent` true. Bytes 0x41 0x20 0x00 0x00 must read as 10.0 with good quality. Bytes 0xF2 0x00 0x01 must read as 2.0 with `kQualitySensorFailure`. The existing IEEE32 case that yields 10.0 with good quality must keep passing. I still need to check whether any other caller depends on the old stripping.